The test that checks the main window hands its layout to the engine the same way a replay of the saved layout does only proves the two paths agree. Both could be wrong in the same way and it would still pass. It never checks flipped knives, moved lines or moved knots, or the actual razor and anti-aliasing values and load results. An older stand-alone engine-replay test covers some of this, which leaves two partial tests. The hand-over test should pin down concrete expected values itself, so the separate test can go.

Today MainHandOver.KnivesEqualTheReplayOfTheSameLayout builds the engine twice, once by TransferKnives into `direct` and once by replaying the serialized layout into `replayed`. It checks that both give matching knives and cut identical pieces. For razor and anti-aliasing it only asserts that `direct` and `replayed` agree. After that it edits column knife 1 (tips size 50, no flips) and hides row knife 0. It checks the halved H, the shifted U and the nodeCount of -1 on the hidden knife. Flips are explicitly zeroed, so the engine's handling of flip along and flip across is never tested on this path. Knot placement is not compared with the window either.

The LayoutAndEngine.EngineReplaysTheModelsBlob test covered flip along, tips size, hidden knives and the load results (layoutMode true, count 0), and it compared knot positions from the model and the engine. I am folding it into this test so there is one place where the hand-over is pinned. That means the coverage has to move here before the old test is dropped.

For razor and anti-aliasing I replace the agreement checks with absolute ones: neither engine has razor cut and both have anti-aliasing on. An agreement check cannot catch a flag lost on both paths. I also assert that the earlier load reported layoutMode true and a count of 0, since the `layoutMode` and `count` from the replay are already at hand.

For the knives I set up column knives 1 and 2 from a fresh KnifeRecord{}, so no stray state carries over. Both get two nodes with U 0.2 and 0.6 (mean 0.4) and H 0.4 and -0.2. Knife 1 keeps tips 50 and no flips, so I still expect u[0] 0.3 and h[1] -0.1. Knife 2 has tips 100 and both flips set. Flip along mirrors U and reverses the node order, giving u 0.4 and 0.8. The reversed H with flip across negated gives 0.2 and -0.4. Using two nodes with different H values makes the reversal visible; with equal values it would not be.

To cover knot placement I move x line 1 to 0.6 and knot 8's x to -0.3. Then, for every knot row and column, I compare m.GetKnotPosition with direct.GetKnotPosition at 120 by 90 within 1e-9, streaming col and row into the failure message. The moves have to stay within the model's allowed ranges, which the comment states, so the comparison tests placement rather than clamping. The float checks go through one loop over pairs to keep them compact. Elsewhere, the blob and knot tests are also tightened. The main window's command tests gain the header they need for the layout support helpers.